ASCII-only lowercasing and case-insensitive comparison are written out by hand in several places: a local comparison in the folder scanner, loops over std::tolower in the extension and signature code, and another loop in the extension-key code. We want one shared, tested helper set in the common text unit, so every caller folds case the same way.

Today the common unit has only the string form of ToLowerAscii, which changes A-Z and nothing else. Elsewhere, LowerBytes and LowerExtensionWithDot call std::tolower, the scanner keeps its own EqualsIgnoreAsciiCase, and ExtensionKey repeats the A-Z loop. std::tolower depends on the locale, so under a non-C locale those callers could fold bytes above 0x7F. I want one char-level constexpr fold in the header. The string overload and a new EqualsIgnoreAsciiCase taking string_views will both build on it. The scanner's Windows folder-name checks then use the shared comparison, and the tolower-based helpers become calls to the string overload.

Tests should check that strings of different length never compare equal. Two empty strings compare equal. UTF-8 letters such as É and é stay distinct, because only ASCII letters fold. Punctuation is not made equivalent, so a-b does not equal A_B. A "$Recycle.Bin" case checks the match the scanner needs.